In a document window, Alt+E and Alt+H are supposed to press the two condition-setting buttons, but the main window's menu bar claims the same access keys. Pressing them may open a menu instead. The key should press the visible, enabled button, and otherwise go to the menu.

Today frmDocument has no way to act on an access key that the main window's menu bar receives. Qt hands an ambiguous Alt shortcut to either the menu bar or the button, so the condition buttons kisozaiSet_ and naigaiatuSet_ may not get it. I'm adding a public pressAccessKey(const QKeySequence&) to frmDocument. It checks each of the two buttons and compares the button's caption access key against the key. It clicks the button only if the button is visible to its window and enabled, and then returns true. frmMain can call this on the active document from a menu-bar event filter and leave the key to the menu when it returns false. Declaring QKeySequence forward is enough for the header.

The check uses isVisibleTo(window()), not isVisible(), so the button counts as shown even while its window is not itself shown, yet a hidden panel that holds the e' button still counts as hidden. On the button side, wireKeyboard needs to make the button press right away whichever widget gets the key. A test should cover visible or hidden, enabled or disabled, each key, and Alt+C, which stays with the menu.